The year-file tests are slow and depend on timing. One waits on a real 300 ms sleep before another copy lets go of the file. The wait-and-give-up paths run one after another, each taking the full lock wait. A starvation test forks processes that keep grabbing the lock. The concurrent-append test writes 20,000 records. I want the suite quick and steady without losing what it checks. Failures should be checked against the messages users actually read. The record-building helpers should be shared so other test suites can build the same records.

Today the lock test opens the file through a second `LockedFile`, which stands in for another running copy because flock locks belong to the open file. A `std::thread` sleeps 300 ms, checks that nothing was written, then closes. The main thread's `Append` has to wait through that. After that the test reopens the lock and runs an `AppendAppointment` that times out, and then a `LoadDay` that also times out. The starvation test forks two hogs, uses `prctl(PR_SET_PDEATHSIG)` so they die with the parent, and counts ten appends. `Bytes` and `Record` are defined locally in this file, and the fixture's `Append` writes an empty phone and note.

The slowness comes from real time. The release case costs a fixed sleep. The two give-up cases cost two full lock waits in sequence. The hog test only passes if the scheduler happens to let the appender in. Cutting the sleep or the wait would only make these cases flakier. Fairness and ordering among waiters are better pinned down where sleeps can be controlled. I am writing a fault-injection suite that wraps `nanosleep` behind a gate, so a lock-order test there can cover release and fairness step by step.

What stays here is the give-up case. I run `LoadDay` through `std::async(std::launch::async, ...)` while the main thread's `AppendAppointment` waits on the same held lock. That way both waits overlap and cost one lock wait instead of two. The test checks three things: the append's reason is "el archivo 2026.log está en uso por otra copia del programa", the load returns `StoreError::LockTimeout`, and the file is still empty. The old check was that the size equaled `kRecordSize`, but no append succeeds now. Dropping the thread, the hogs and `prctl` means `<thread>` and `<sys/prctl.h>` can go and `<future>` comes in. `ExitCode` probably stays, because the concurrent-append test still forks writers. I'll confirm that before leaving it in.

`Bytes` and `Record` move into the shared test header next to `ReadFile` and `WriteFile`. That header then has to include `book/appointment.h`. `Record` fills in phone "600111222" and note "Revisión". So the fixture's `Append` must write those same fields, and then the expected bytes can be written as `Record(...)` instead of a hand-built `MakeAppointment` with blanks. The truncated-name case becomes `Record("05/12/2026", "09:30", std::string(49, 'a'))`, and the full-disk case becomes `Record(..., "kept")`.

Several checks move from `error` plus `systemError` to `Reason()`, because the text is what the user sees. For a path that is a plain file, ENOTDIR has to read "…: la ruta no es una carpeta". Under the file-size limit, EFBIG has to read "…: el archivo alcanzó el tamaño máximo permitido". The bad-date test and the cannot-open test merge into one, since both assert that failures are reported and nothing is created. Inside the merged test, order matters. The count that checks nothing sits beside the data folder must run before "plain" is written. The single `DayList` is reused, so `kept` is set to 3 before the open failure and then checked to be 0.

Finally, `kRecordsEach` drops from 5000 to 1500. With four writers that is still 6000 records, which should be plenty of interleaving to catch torn or overlapping appends while keeping the run short.